The router started by `linkferry serve` always waits a fixed delay after the browsers' profile folders change before it rebuilds the browsing index, and the help text hard-codes "5 seconds". Users cannot tune this. Someone who wants history to show up sooner, or who wants fewer rebuilds during heavy browsing, has no option to change it. Tests that check the rebuild also have to sit through the full wait. `serve` should take a user-settable delay in seconds, called `--refresh-delay`. Its default should match today's behaviour, and the help should state the delay without a baked-in number.

Today `runServe` takes only the idle-exit seconds. It fills `RouterService::Options` with the environment and, when a positive value is given, with `idleExit`, and leaves the debounce at whatever `RouterService` picks by default. The serve description promises a rebuild "5 seconds after the browsers' profile folders change", which duplicates that default in prose. I'll add a `--refresh-delay` option in seconds, pass it through `runServe`, and always set `options.debounce` from it, converting to milliseconds the same way `--idle-exit` is converted.

The default should come from the service itself, not from a second copy of the literal. So I'll seed the shared double from `RouterService::kDefaultDebounce`, converted to `duration<double>` seconds, and call `capture_default_str` so `--help` shows the real value. I still need to check that `kDefaultDebounce` exists as a public constant on `RouterService`, and that `Options::debounce` exists and has a compatible duration type. I'll bound the value with `CLI::Range(0.0, 3600.0)`. A negative delay makes no sense, an hour is already absurd, and the range rejects bad input before it reaches the cast. Zero is allowed, which probably means rebuilding on the next event-loop pass. I also need to confirm that the service handles a zero debounce without spinning. The help text should say that a burst of changes gives one rebuild, since that is the point of debouncing.

For tests, the existing `Service::start` helper hard-codes the argv. I'll lift it into a free `startService` that accepts extra arguments, so a test can launch `serve --refresh-delay` with a small value. That test should write to a fixture browser database and check that the index picks up the change well before the old default would have fired. A separate check should show that an out-of-range value is refused.